The per-user helpers have no reliable way to learn which port the service's web interface listens on. The service should publish that port in a small file, in a folder that every local user can read. The file should exist while the service runs and be gone after it stops. The installed systemd unit should give the service such a folder under /run. An administrator should also be able to name the folder on the command line, and the usage text should describe it. When no folder is set, no file should be written.

Today ParseCommandLine fills TServiceOptions from the arguments and from TServiceEnvironment. The options cover the data folder, the key file, power, unit dir and web dir, and nothing says where runtime state goes. The helpers need the web port, so I want a folder option that the web handler can later use to write a "port" file. The natural source under systemd is RUNTIME_DIRECTORY, which systemd sets from the unit's RuntimeDirectory. The installation will ask for "nodrix" with mode 0755, so /run/nodrix is readable by all. I prefer that to making the service create a folder of its own in /run at a fixed path. systemd already owns that folder's lifetime and permissions.

RUNTIME_DIRECTORY can list several folders separated by colons, so I keep only the part before the first ':'. With substr and find, npos leaves the whole string, and an empty variable gives an empty result, which means no port file. The environment value sets the default, and an explicit --runtime-dir parsed through TakeCommandLineOption overrides it, the same as the other options. It also accepts the "=value" form, and it reports the usual "needs a value" error when the next token is another option.

TServiceEnvironment gains a third member that defaults to empty, so existing brace-initialisations keep compiling. RunNodrix has to read RUNTIME_DIRECTORY, and the installation has to pass "nodrix". The usage text gets the option on the synopsis line and an explanation. Tests should check six cases: no source gives empty, the option in both spellings, systemd's single folder, only the first of several folders counts, and the option beats the environment. They should also check the missing-value error text. Writing and removing the file itself belongs to the web handler and is tested there.